The header's sound name and subtitle are not saved with the plug-in's interface settings, so a restored session does not come back named as it was. They should be saved and restored with the state. Restoring an older state that lacks them should leave whatever name is currently shown unchanged.

Today the interface settings tree holds "scale", "style", "inten" and the "lock<p>" entries. replaceWith copies the source outside the lock, then takes the lock and calls copyPropertiesAndChildrenFrom. That replaces every property wholesale, so anything absent from the source is dropped. If I simply store "name" and "subtitle" in the tree, restoring a state saved before they existed would blank the header. I want identifiers for the two keys that callers can share. I also want replaceWith to take an optional list of property names that keep their present values when the source has none. The list is merged into replaceWith's own copy of the source under the lock, so the read of the current tree and the replacement happen together. Defaulting the list to empty leaves other callers unaffected.

PluginState::restore should pass soundName and soundSubtitle. The edge case is a key present in neither tree, which should stay absent rather than be set to an empty value. A test should restore a state without the name and check that the current name survives. A second test should check that a state which does carry a name overrides the current one.